The reader's size check does not match what libheif actually does. Today it accepts any picture whose pixel count fits in a square of the maximum side. So a very long, thin image passes even though libheif refuses it. For a grid or overlay canvas with a side past the limit, the reader also reports its own "too large to decode" message where libheif's own message should surface. The check should follow libheif's per-side rule, and the reader should leave those oversized canvases to libheif's error.

Right now WithinLimits allows a picture when width times height is no more than kMaximumSide squared. It does this by comparing width against maximumPixels divided by height, and then checks four bytes a pixel against the memory limit through CheckedBufferSize. That is an area rule, but libheif limits each side on its own. So a 1 by huge image counts as "within limits" here and then fails inside libheif. I'll put the per-side comparison into a small helper, SidesWithinLimit, that checks width and height against kMaximumSide, each as uint64_t. WithinLimits will use it in place of the area test. This also removes the special handling of zero height.

In OversizedDeclaration, canvases (grid or overlay) are checked with WithinLimits and get our own message. libheif rejects a canvas whose side is over the limit with its own message, so I'll skip those canvases and let that error come through. Canvases within the side limit that still exceed pixel memory keep our message. The coded-tile handling before the loop stays as it is. Tests should cover three cases. A long, thin image over the side limit but under the old area must be rejected. A canvas over the side limit must produce libheif's error, not ours. A canvas under the side limit but over memory must still give "is too large to decode".